An exit from inside a second or later session does not get cleaned up first: anything the process set to run at exit after the first session runs before our end-of-session guard. The guard should always run first. Separately, code that pauses needs some way to wake when an end signal arrives, without handling the signal itself.

Right now BeginSession registers EndLostSession with std::atexit only once per process, and s_bExitGuarded records that. Exit handlers run last-registered first. So whatever gets registered after the first BeginSession runs before the guard, and in a later session the guard then tears down the session too late. Remembering the guard is not enough; its position in the exit order matters. I will drop s_bExitGuarded and call std::atexit again at each BeginSession that starts a new session. A call while s_bSessionRunning is already set returns early, so repeated calls within one session still change nothing. The header comment needs the same narrower promise.

This means EndLostSession can run several times at exit. It still needs a look to confirm it does nothing once the session has finished. The number of atexit registrations is also limited, so very many sessions deserve a thought.

I am also adding EndSignalFd, which returns the pipe's descriptor or -1 while no pipe is watched, so a pause can poll on it. Tests should cover these cases. First, in a second session, a handler registered between the two sessions runs after the guard. Second, calling BeginSession twice inside one session registers the guard only once. Third, EndSignalFd returns -1 when no pipe is watched and turns readable after a signal arrives.